The browser page shows a group member's name differently from the command line. Today it gets the raw code page 437 characters in UTF-8, so control bytes and hidden characters reach the page as they are. The page should show each name exactly as the command line does, with the same '?' substitutions and the same "" for an empty name.

Right now tavornikName returns NameText of the directory name straight to the page. The command line instead sends names through putName. putName prints "" for an empty name. It turns a hidden character in a UTF-8 sequence, a control byte, or a lone raw byte 0x80 to 0x9F into '?'. So the two front ends disagree about the same name. I don't want to copy putName's rules into the browser glue, because two copies would drift apart. Instead I'll pull the loop out into a template, showName, which hands each run of text and each single character to callbacks. putName then uses putText and put, and a new shownName builds a std::string from the same pieces. The messages header needs <string> for that.

tavornikName then wraps NameText in shownName and passes the result to keep. keep probably has to copy or own the string it gets, since shownName returns a temporary. That needs a look: if keep takes a const char* the way the current NameText(...).c_str() call does, the pointer to the temporary's buffer is only valid during the call. Tests should check that shownName and putName produce identical output for an empty name, a control byte, a lone 0x85, and an ordinary CP437 character above 0x80.